Applying a batch of indices on a global queue and then waiting on its group is slower than it should be. The thread that calls Wait sits idle until pool workers wake up and claim the indices, even though it could run them itself. Also, submitting an apply wakes roughly as many workers as there are indices, which costs far more than small batches are worth. I want waiters to help with a global queue's unclaimed indices without overrunning a finite timeout, every index to still see that queue as current, and worker wake-ups to scale with the actual work.

Right now AsyncApply enqueues a single job carrying the ApplyState. On a global queue, the pool's Submit sets parallelism to apply->count and wakes that many workers at once. RunApplyIndices simply claims indices in a loop. Meanwhile GroupState::Wait only blocks on the condition variable. A waiter therefore pays the full wake-up latency even for a handful of cheap indices, and the pool pays for wake-ups that often find nothing left. I could just have Wait run the task, but a serial queue's indices must not run off that queue, so helping should be limited to global queues. I'll record helpable_on and register the apply with its group. A static HelpWithApply then claims indices under ScopedCurrent of that queue, so Queue::Current stays correct, and it stops once the deadline passes. That way Wait(ZeroDuration) runs nothing on the waiter. Completion accounting has to match the worker path: the fetch_sub on remaining and Leave on the last index.

For wake-ups, Submit should wake just one worker. RunApplyIndices calls a virtual OnApplyTaken after its first successful claim. The global queue overrides it to wake one more worker while at least kIndicesWorthAWorker indices remain unclaimed. Leave must clear helpable_ and release those references outside the lock, because the task's captures may be destroyed there. Tests should check that every index runs exactly once as the queue, on workers and the waiter alike, and that a zero-timeout wait runs no index itself.